When filling an F24 form fails at the final write, the user only sees "Impossibile creare il file:" followed by the path, with no reason given. A folder already at that name and a full disk look the same. The message should give the cause after the file name, as one sentence. The previous form must stay as it was, and no temporary file may be left behind.

Right now CompilaModello calls Modulo1::RiscriviAtomico. If that returns false, it returns the fixed text plus Utf8(uscita) and nothing more, so the cause is lost. RiscriviAtomico probably leaves errno set by the call that failed. After that it removes its temporary file, and if the removal succeeds it does not touch errno. So I can read errno right after the call. I clear errno to 0 before the call so that an older failure is not reported as the cause. I also save errno into a local variable straight away, before any string building can change it. For the wording I reuse Modulo1::CausaErroreScrittura from ProvaScrittura.h rather than strerror, so the cause comes out in Italian and matches the other messages. A small helper, CausaErrore, adds ": cause." when there is an error number and adds nothing when errno is 0, so the sentence still ends cleanly in that case.

The header comment for CompilaModello needs to say that the message now includes the cause. The tests should check two cases. First, a folder already at the output name: the message should end in ": è una cartella.", the folder should still be there, and the directory should hold no temporary file. Second, a memory disk with no space, mounted in a child process: the message should end in ": disco pieno.", the only entry should be the old file, and its bytes should be unchanged. The test should be skipped where such a disk cannot be mounted.